When a journal table column is sorted by name, the order does not match how the names actually appear to the user. Rows should be sorted and grouped by the displayed form of each name, so the sort order looks consistent with what is on screen.

In JournalModel::SortKeys, the name column builds a vector of name/object pairs and sorts it with compareNames. It then walks the sorted list and bumps the rank only when neighbouring names compare unequal, so names that compare equal share a rank. The problem is that compareNames apparently works on the raw names and not on the text the user sees. Names that look alike on screen can land apart, and names that look different can tie. I'm switching both the sort and the tie check to compareDisplayNames.

Both calls have to use the same comparator. If the sort used one and the rank check used the other, neighbours could be judged unequal while equal names ended up apart, and ranks would break. compareDisplayNames probably needs to be added or exported elsewhere, and that is worth checking. A test should confirm that names equal in display form get the same rank and that ranks follow display order.